In the scenery dialog's park map, a tile's line that runs longer than the counts it was sized for, or a long notice, gets cut off, especially in translations. The lines under the map should grow to show all their text, and the dialog should follow.

Today PlacedHeight is Side plus 4, plus countsHeight_, plus a single LineHeight for the notice. countsHeight_ is fixed in Place from the longest counts text. ShowLines only sets Line's text and the accessible description, so a wordier tile line or a notice that wraps past its fixed height is clipped. I'll add a private FitLines, called at the end of Place and from ShowLines. It grows countsHeight_ to Line's heightForWidth and never shrinks it, so the map doesn't jump while the pointer moves. It restacks Notice under Line at the larger of LineHeight and the notice's own heightForWidth, so a notice can get shorter again.

PlacedHeight will then read Notice->height(). The widget can't resize its parent, so I'm exposing a std::function Resized hook that fires only when PlacedHeight actually changes. The dialog, whose sizing is being reworked alongside this, probably needs to connect it and recompute its fixed size. A test should set a long notice and a long line and check that the height grows and Resized fires once per change, and not when nothing changes.